Some transition matrices crash the eigen solver. This happens when the matrix has many exactly equal rows, for example when several stages move people identically. The fuzzer found a 22-state case with 17 equal rows that ends the program. The repeated rows give zero roots, and iteration turns them into rounding noise that does not always settle. Such matrices should solve cleanly, and the eigenvalues and eigenvectors should stay correct.

Today BALANCE first permutes out the rows and columns that isolate an eigenvalue. It then orders the rest by classes and scales by powers of 16. The Balancing struct keeps low, high, scale and state, and BACK_TRANSFORM_BALANCING undoes the scaling, the class ordering and the exchanges. A row equal to an earlier one is not isolated, so it stays inside a dense class. Every such row adds a zero root, and the QR iteration only reaches it through rounding. I want to make those zeros exact up front. For each row i that equals an earlier row j, I subtract row j so row i becomes exactly zero, and I add column i to column j. That is a similarity, so the eigenvalues do not change. A zero row isolates, so the existing permutation moves it out of the way. I do this before permute rather than inside the iteration because permute already handles isolated rows.

The eigenvectors do change, so Balancing needs to record the (i, j) pairs in order. The back-transform replays them in reverse after the exchanges, adding row j of the vectors to row i. Rows that are already zero are skipped. The comparison must be exact equality. A test should use a 3×3 matrix whose row 3 equals row 1. It should check that merged is {(3, 1)}, that high is 2, that row 3 is zero, and that vector row 3 gains row 1 after the back-transform. The 22-state fuzz case also goes into the corpus.